When a GEDCOM file is imported, the user isn't told how well its text came across. Suppose letters can't be held in the tree's code page and become another letter or "?". Or suppose a file names no character set (or names ANSI, ASCII or a set nobody knows) yet holds bytes beyond ASCII, perhaps from another country. In both cases the import says nothing. The import should report how many letters were replaced, and should say when it read such bytes in the tree's code page only by assumption.

Right now the decoder's `toTree` is const. It passes tree-code-page text through untouched and hands every other kind to the `ClosestLetters` conversion without keeping any record of what was lost. `declare` also lumps together a CHAR that names the tree's own code page and a CHAR that is empty, ANSI, ASCII or unknown. Both end as `Kind::TreeCodePage`, so nothing can tell them apart. My plan is to add a `guessed_` flag. It starts true, because a file with no CHAR at all is a guess. `setKind` clears it, and it is set again on the branches that fall back by assumption. A name equal to the tree's code page counts as a real declaration, so it gets its own branch.

`toTree` stops being const. In the guessed tree-code-page case it scans the raw bytes for any byte at 0x80 or above, but only until one is found, since that is all the caller needs to know. For the converting kinds it passes `&replaced_` into `convert`, which means `ClosestLetters::convert` needs a counter parameter. That still needs a look. Two accessors expose the count and the flag so the import can build its status text. A test should import a UTF-8 file with Cyrillic names into a tree whose code page can't hold them, and check the exact "Letters replaced" count in the status line. Another should check that a file with no CHAR but high bytes is flagged, while one that declares the tree's code page is not.